The workspace keeps each loaded device's data in many parallel string lists: path, smoothing coefficient, the four channel coefficients a to d, and more. Export selection sits in a separate array indexed by grid row from 1, while the lists are indexed from 0. Code and tests have to keep all of these in step and convert between the two numberings, which invites off-by-one mistakes. Each device's settings should live together in one per-device record, held in a single ordered collection. The export pre-checks and their tests should then read and set a device's fields directly.

Today a device in the workspace is the same position across `FileNameList`, `ListKoif1`, `Koif11`, `Koif12`, `Koif21` and `Koif22`, plus more lists elsewhere. Whether it is exported is kept in `SelectedForExport`, which is indexed by row starting at 1. The export-check tests build their fixture by appending to each of those six lists and setting `SelectedForExport[DeviceCount()] = 1`. Faults are injected by poking list slots. So device 2's smoothing is `ListKoif1[1]`, but device 2's selection is `SelectedForExport[2]`. That two-way numbering is exactly the kind of thing that goes wrong quietly.

The workspace is moving to a `devices` collection of per-device records. Each record has a `path`, a `smoothing` text, an `exportMark`, and a `Channel(n)` accessor carrying `factor` and `offset`, along with `on`, `curveName` and so on. The export code already reaches a row's device through a helper that subtracts one, so the checks should do the same. The tests have to follow. I could have kept the parallel lists and added a thin per-device view over them, but that keeps two sources of truth. Moving the data into the record is cleaner, and it removes the 1-based selection array entirely.

With a record, the test fixture's `AddDevice` shrinks to building a device, setting its path and pushing it. That only works if a default-constructed device already has the values the old fixture set by hand: smoothing "1", a and c "1", b and d "0", and export marked on. Otherwise `DefaultsPassSilently` stops passing. I need to confirm those defaults in the record's definition. The workspace's own `AddDevice` probably relies on them too, since it no longer appends "1"/"0" strings.

The careful part is translating indices. Every former `SelectedForExport[k]` becomes `devices[k-1].exportMark`. In the field-by-field test, the unselected device is row 2, so it becomes `devices[1]`, and re-selecting it sets `devices[1].exportMark = true`. In the missing-file test, clearing rows 1 and 2 and selecting row 3 becomes clearing `devices[0]` and `devices[1]` and setting `devices[2]`. The coefficient mapping must hold exactly: a is channel 1 factor, b is channel 1 offset, c is channel 2 factor, d is channel 2 offset. That matches how `ChannelSettings` fills its fields. Clearing every selection becomes a loop over all devices rather than `fill(0)`.

Beyond this test file, the shared export test fixture drops its `Check1`/`Check2` setup, because channel switches now live on each device's channels. It also sets curve names and default line colours per device. `ChannelSettings`, `HadDataWhenLoaded` and `ComputeDevice` read from the record. The colour-table comments now speak of devices from 0 rather than rows from 1. `ExportChecksPass` itself also has to iterate the devices, and I still need to look over how it reports device numbers.

The tests should still pin the observable behaviour, not the storage. The messages keep their 1-based device numbers, as in `FieldMessage("Коэффициент a", 1)`. If nothing is selected, only "Не выбран ни один файл" appears, whatever else is wrong. The checks go field by field: smoothing, then a, b, c and d, then file existence. Fields of an unselected device are never examined until it is selected, and then its smoothing message comes first. A directory counts as a missing file. When the broken devices are deselected, the export passes with no messages. The smoothing cases must keep their separator handling and the at-most-one bound.